The main window's part of a job lives only inside the scan benchmark file. It keeps the worker's error, answers stop polls and notes when the job ends. Any other benchmark that wants to run a whole job has to copy it, including the post-and-pump steps. Move it to the shared benchmark header, and let a single call run one job to its end.

Today JobWindow sits in the scan benchmark's source file. It registers itself as a message target on its own EventPump. It stores the error from WM_CALL_SET_ERROR in the worker's m_dwLastError. It answers WM_CALL_CHECK_STOP with m_bStopRequested, and it sets m_ended on WM_CALL_STOP_PROGRESS_THREAD. The benchmark loop then does three steps itself: it clears m_ended, posts WM_CALL_SCAN_DRIVE to the worker with the window's handle, and runs the pump until m_ended, capped at an hour. I want other benchmarks, probably a restore one, to drive a job the same way, so the class goes into the shared header next to the stop-poll window.

I also fold those three steps into a Run(job, lParam) method with lParam defaulting to 0. Callers then can't forget to reset m_ended between iterations, and the same window can be reused for several jobs. Because the class uses CRecoveryThread and the WM_CALL_* constants, the header now has to include engine/recovery_thread.h and engine/drive_record.h. The old definition comes out of the scan file, and its loop calls window.Run(WM_CALL_SCAN_DRIVE). The one-hour cap stays as it was. The members stay public, and the scan benchmark still reads worker.m_dwLastError after each run. A check worth keeping is that the scan benchmark still builds and skips with an error when the job fails.